The engine's SIGINT/SIGTERM handling is hard-coded POSIX plumbing in winmain (a pipe, a watcher thread, sigaction). It should be a platform service like the clock, files and UI, so the frame code only says what a close request does and the backend can be swapped.

Today winmain owns a self-pipe, a watcher thread and sigaction calls. On signal it sets close state 2 and posts a window close; on shutdown it restores SIG_DFL, writes a zero byte to stop the thread, joins it and closes the pipe. That is the only POSIX code left in the frame layer. I will move it behind a new signals service. The service gets a call that takes a close callback and a call that stops watching. In this file, g_platform gets the new member, and both platform_select_real and platform_select_fakes set it.

The fakes selection still gets kPosixSignals, since there is no fake yet. That keeps tests able to start and stop the watcher. Probably a fake is worth adding later. The Platform struct needs the new pointer and a forward declaration. The tests should pin down that stop_watching joins the thread cleanly, is a no-op when watching never started, and that a delivered SIGTERM runs the callback once.